The state file does not keep the precise moments that date rows may now carry. When a user saves with a row pinned to a named tz zone, a fixed offset or local mean time, and then loads that file again, the pinned moment and its zone are lost. Saving and loading should bring back every precise moment along with its zone. Files without precise moments must still be the same 51 lines as before. A damaged or cut-short moment section must stop the file from loading, with a message that names the line.

Today StateFileText writes a fixed set of lines and returns them, ending at line 51. ReadStateFile fills new rows, modes, step list, configure and colours from those lines through ReadLines, and it refuses the file only if the line reader reports a failure. The rows' preciseMoments are never written, so a load leaves the new rows with none. I will add the moments as an optional block after line 51. It starts with a marker line and then has one line per row, left blank when a row has no moment. This leaves the 51 lines as they are, so older files still read and a reader that wants only those lines finds what it expects. When no row has a moment the block is left out entirely, and the file stays 51 lines long.

On the reading side the line reader needs a way to hand over the lines it has not consumed. I will give it a Rest accessor and clamp the index with std::min, so it is correct even after the last line has been read. The lines are parsed in the companion moments file. I pass the line number that follows the last line read, so error messages point at the real line. If any moment line fails, the whole file is refused and nothing is applied. If the marker is missing, the rows simply have no moments, which also clears any moments held before the load.

The tests should check that a file with a named zone, a fixed offset and an LMT row has 55 lines, with the exact text after line 51. The moments and zones must read back unchanged. With no moments the file must be 51 lines. An unknown zone, an offset that contradicts the zone, and a block that ends early must each be refused with the line-specific message.